The example tool can only render its single built-in set: a line of views, written as JPEGs with EXIF focal length. We also want a turntable-style set. It should be sixteen narrow-view photographs taken from a ring round the scene's boxes and written as PNGs without EXIF data. That gives the run command realistic input to be tried and checked against.

Today ExampleProject's helpers assume one shape of output. ExamplePhotoSetOptions describes only the line set. ExamplePhotoName hard-codes the ".jpg" suffix, and RenderExamplePhotos builds every path from that name, so the file type is fixed. The scene generator is gaining ring_radius and ring_elevation options that place cameras on a circle. I need a preset that sets them: sixteen views at 640 x 480, focal length 1200, radius 9, elevation 30 degrees. The name and render helpers also need to accept an extension.

I'll give the extension a default of ".jpg" on both ExamplePhotoName and RenderExamplePhotos. That way existing callers and the render command keep producing photo00.jpg and the rest unchanged. The JPEG-versus-PNG choice, and dropping EXIF for PNG, probably happens inside WriteSyntheticPhoto based on the path, and I still need to check that. The tool's new render-ring and check --ring commands will call these helpers. A test should render the ring set to a folder and confirm the file names photo00.png through photo15.png. It should also confirm the default still yields .jpg names.